Table-driven tests declare a one-off struct for each case table and then reach through a loop variable (answer.reply, answer.messages) to read every field. The PanelReply ack test should read like the other table tests: plain tuples or pairs unpacked into named locals. Failures should also name the offending reply through a scoped trace rather than by repeating it on each assertion.

The ack-reply test currently declares an anonymous struct with a reply string and a list of expected messages. It loops over the cases as `answer` and appends `answer.reply.toStdString()` by hand to both EXPECT_EQ lines, so that a failure says which reply caused it. That is wordy, and any assertion added later could lose the context. The other case-table tests are moving to std::tuple arrays unpacked with structured bindings. With only two fields, a std::pair<QString, QList<int>> fits naturally, and binding it to [reply, messages] keeps the names the struct gave.

I considered keeping a named struct with designated fields, but the bindings give the same readability without extra types. For the reply context I'll use SCOPED_TRACE(reply.toStdString()) at the top of the loop body. That covers every assertion inside it, including the empty "06" case expecting no messages. The second assertion keeps its explanatory note, shortened to "nothing is repeated". The case data itself stays the same: a Stop click, a single reply, the expected messages, and exactly one sent command.